Today zttools takes only --help and --version on its command line; a settings file named there is ignored. Users want `zttools FILE` to open the given .eep settings file just as Read Config File does, so a file can be opened from a shell or file manager.

At the moment CheckLaunch answers --help and --version, checks for a display, and otherwise returns an empty Launch. Every other argument, meaning Qt's own options, is left to the host. Nothing picks up a file name. I'll add SettingsFileArgument next to CheckLaunch. It returns the first argv entry after argv[0] that doesn't start with '-', or an empty string when there is none. The header comment says it should be called once the host has taken its own options out of argv. That matters because a value like "offscreen" after -platform would otherwise look like a file name. The help text gets a [FILE] in the usage line and a line saying the file is read as Read Config File reads it.

Edge cases: an empty argv[i] would be read at index 0, which is its terminator, so it would count as a file and be returned empty. A file whose name starts with '-' can't be named this way. The caller in main, which probably needs to hand the path to the window's settings-file reader, still needs a look. Tests should pin down that the function returns empty with no arguments, skips options, picks the first plain argument over later ones, and that --help lists FILE.